When a word is searched in the English–Turkish dictionary and is not a headword, the suggestions come only from Turkish inflection analysis and typing errors. So a search for "children" offers nothing, though "child" is a headword. English-headword dictionaries should suggest stems by English grammar, and the other dictionaries should stay unchanged.

Right now the catalogue's CatalogueNode holds a caption, an image index, a table and children. Nothing on a leaf tells which language its headwords are in. The suggestion code therefore has no way to decide whether English stemming applies: every dictionary gets the Turkish analyses, and an English plural like "children" finds nothing. The language belongs to the dictionary, and the catalogue tree is where each dictionary is declared. So I'll put an englishHeadwords flag on the node, defaulting to false, and set it only on the İngilizce–Türkçe leaf. A hasEnglishHeadwords(table) query will find the leaf by its table. The other way would be to hardcode the table name in the suggestion code, but that would scatter catalogue knowledge around.

Edge cases: a table that matches no leaf must answer false rather than fall back to the default table the way tableFor does. The brace initialisers for leaf and group need the new field. The suggestion layer then picks English stems from this query. Tests should check every catalogue table plus an unknown table, and that "children" yields "child" only when English stems are passed.